When the render stream starts later than expected after capture, every ASIO client's output is heard later by that amount. The gap varies from one start to the next, so the latency reported once is wrong. First WRITEs should be placed to cancel the render stream's late start.

Today CopyClientWrites places a client's first WRITE at the capture frame chosen by FirstWriteAnswers plus asioMargin. That assumes ring frame n plays a fixed time after capture frame n. But each direction waits for the device clock before its thread runs, so render goes out at least two clock polls after capture began. Scheduling or a slow clock stretches that gap by a different amount every start. I add RenderStartLateness, declared in this header beside CopyClientWrites. It turns the excess of renderStartTime minus captureStartTime beyond 2 * kClockPollInterval into frames at the capture rate. It returns 0 if capture has not started. If render has not started, the current interrupt time stands in for its start.

ApplyStreamFormat has to record the capture start time and clear the render one. I also subtract lateness from the placement. FirstWriteAnswers takes it as well, because the "already played" check against position must use the shifted place. The existing stream tests should expect renderFramePosition lowered by RenderStartLateness.